In this test program, a sale's lines and its running total are kept as two separate fields. Code that appends a line must remember to bump the total too, so the two can drift apart. The sale should hold its lines and total together and always report a total that matches its lines. The test should build sales that way.

Today the test builds a sale by appending each pos::LineaTicket to venta.lineas and then adding 100 to venta.total by hand. The total is just a sum the caller keeps up alongside the list, and nothing ties them together. Later the test walks venta.lineas to take stock and to write kardex rows, and it writes venta.total into tblctrl_saldosventas. I want the sale to own a ticket object that lines are added to. The ticket then gives back all of its lines and works out its own total, so a caller cannot add a line and forget the sum.

The test changes to agregar(l) on venta.ticket, iterates todas() where it used to read lineas, and passes total().toVariant() as the :t bind value. The total is probably a money type now and not a raw number, which is why it needs converting for the query. The sale struct and the other places that read lineas or total probably need the same switch and still need a look. The test should check that the saved Total still equals the sum of line prices, 100 for each line here, and that each line still gets one stock decrement and one kardex row.